The stage-1 test that checks how the search radius is built from usable neighbours only runs over a row six pixels wide. Stage 1 now reads the UV and ID passes in runs of 64 columns, so this test never reaches a boundary between runs. A neighbour taken from the wrong run, or one that is unusable right at a run edge but still counted, would go unnoticed. The test should cover rows wide enough to cross more than one such boundary, with unusable neighbours placed on both sides of each boundary.

TheSearchRadiusComesFromTheUsableNeighboursOnly builds three rows of UV (plus ID) pixels, six wide. It marks a few neighbours as unusable: an empty alpha, a NaN channel, the centre's own empty pixel, and an all-zero pixel. It then runs stage 1 with and without the row below and with and without the ID pass. For each pixel it checks that the radius counts only usable neighbours, and only those of the same object when IDs are present. Since the pass is now read in 64-column runs, six columns can never put a neighbour across a run edge. Any mistake in carrying the left or right neighbour across a join would slip through.

I'll set kWidth to 134. That gives joins between columns 63/64 and 127/128, and it leaves a few columns past the second join so the last run is only partly filled. At the joins I'll put unusable neighbours: an empty alpha at uv[0][64], a NaN green at uv[2][63], and an empty alpha at uv[0][127]. Each sits on one side of a join, in the rows above and below, so a pixel on the other side has to see it across the boundary. Using green for the NaN instead of red also checks that the finiteness test looks at every channel. The rest of the loop already works per column from kWidth, so the expected radii follow without extra code.

The source array is currently an initializer list with six entries. Spelling out 134 entries would be silly, so it becomes a std::vector filled with {1,1,1,1}, and row.source takes source.data(). Destination and records stay as stack arrays sized by kWidth. At 134 entries they are still small.